The dxfilter extractors each carry their own copy of a monotonic "now in nanoseconds" helper. The header that declares the Extractor has one, the office extractor has one, and the PDF extractor has one. All of them are compared against the same deadlines. I want a single shared definition so these checks cannot drift apart.

Right now this header defines an inline monotonic_ns() on clock_gettime(CLOCK_MONOTONIC). That is why it pulls in <ctime>. The office extractor has an identical now_ns(), and the PDF extractor has one in an anonymous namespace. Document deadlines are set from one copy and checked from the others: dx_open_document sets doc->deadline, dx_read_text checks it, and the extractors check limits.deadlineNs. This only works because every copy happens to read the same clock. The module ABI header (dx_module.h) already defines the deadline fields. It is C, so that is where one static inline DXM_NowNs belongs, built on <time.h> with a comment saying it is the clock of every deadline.

So I drop monotonic_ns and <ctime> here and include dx_module.h instead. The other copies go the same way, and every caller switches to the shared function. The conversion and the comparisons stay as they are: tv_sec times one billion plus tv_nsec, with < and > against the deadlines. Behaviour should not change at all. A test should still show that an expired deadline makes Step and read-text return 0 and end the document.